Code ported from Windows calls CreateStreamOnHGlobal to get an in-memory IStream, but the platform layer declares IStream without providing that function. Callers need a growable memory-backed stream they can write to and read back, released with the stream's last reference.

The header declares ISequentialStream and IStream and the LPSTREAM typedef. Nothing here hands out an instance backed by memory, so code that calls CreateStreamOnHGlobal has nothing to link against. I plan to declare it with the Windows signature, PLATFORM_API-exported, right after LPSTREAM. I'm supporting only a null hGlobal. Wrapping a caller's HGLOBAL would mean emulating GlobalAlloc and GlobalLock semantics, which this layer probably does not offer. So a non-null hGlobal returns E_INVALIDARG, and so does a null ppstm. The stream owns a block that grows on Write and is freed on the final Release. fDeleteOnRelease is accepted but has nothing extra to free. Read returns S_FALSE on a short read, matching COM convention.

The implementation goes in the matching source file. I still need to check how other IStream objects there handle refcounting and Seek. Tests should cover these cases: E_INVALIDARG for a non-null hGlobal and for a null ppstm; a write, seek and read round trip; growth past the first allocation; S_FALSE with the correct byte count when reading at the end.